When the host asks for the file dialog with information pages, the dialog still shows only the plain file chooser. The selection is written into the shared record and the host is notified, but the user never sees the file information the host stores in reply. The dialog should show the information pages beneath the chooser, filled from the host's record. They should be empty and disabled while the record names no file, and stay current as the selection changes, so that users can read and check a file's details before confirming.

Today, when `withPages` is set, `runFileDialog` only connects `selection-changed` to `onSelection`. That handler writes the selection into `info.path`, cuts it to its area, fills `directory` and `name`, and calls `run->notify(0)`. Nothing in the dialog shows the record. I want a pages widget set as the chooser's extra widget, with a pointer to it in `Run`, so that the handlers can reach it. It should be filled once from `block.info` before the dialog runs, so that it starts empty and insensitive when there is no path.

The order matters. The host probably fills in the rest of the record while it handles the notice, so the refresh in `onSelection` has to come after `notify(0)`, not before. Refreshing from the path I just wrote would miss what the host adds, or miss that it emptied the path. Switching notebook pages should also refresh, through `switch-page` on the pages widget, so a newly shown page reflects the current record. On teardown, `gtk_widget_destroy` can emit `switch-page` while the notebook's children go. So I clear `run.pages` before destroying the dialog, and both handlers check it for null. The pages object is held in a `unique_ptr` that outlives the dialog. Whether its destructor copes with a widget GTK has already destroyed still needs a look in the pages code.

The test should find the pages by widget name inside the toplevel. Before any selection they should be insensitive with empty entries. After the host's notice they should show exactly what the host stored, and go disabled again when the host empties the path. The dialog with pages is larger, so the test display probably needs more room than 1024x768. A screenshot saved as an artefact gives a check by eye.